The console test fixture sets TZ to UTC by hand and restores it afterwards. New tests are coming that also need local times printed in a fixed zone, so each would copy that save/set/restore code. Tests need one shared way to pin TZ for a scope and put the old value back reliably.

Today ConsoleTest overrides SetUp to read getenv("TZ") and remember whether it was set, then calls setenv("TZ", "UTC", 1) and tzset(). TearDown puts the saved value back, or calls unsetenv when TZ was absent, and calls tzset again. That is correct, but the logic is private to that fixture, and probably other tests will want the same thing. I plan to move it into an RAII class in the shared test helpers header, next to RunCommand and FreeUDPPort. The constructor saves and sets TZ, and the destructor restores it. Copying will be deleted so the value cannot be restored twice.

The unset case matters. Setting TZ to an empty string is not the same as unsetting it, so I need a separate flag rather than relying only on whether the saved string is empty. tzset must run after every change, or localtime keeps the old zone. ConsoleTest then only holds a member set to "UTC". Member construction runs before SetUp and destruction after TearDown, so the fixture's behavior stays the same. The helpers' source file will need <ctime> included for tzset.